After an index takes a posting list out of its read set to change it, that list's borrowed postings keep their pages of the mapped file in memory, although nothing reads them again before the next snapshot. Those pages should go back to the kernel. Adding a new document to such a list should not read them back in.

I want `LayeredIndex::change` to release a list's borrowed entry and position parts to the mapped file once the list leaves `read_`. That fails today because `PostingList::insert` compares the new id against `doc_id(size() - 1)`. When the list owns no entries yet, that reads the last borrowed entry, which faults the released page straight back in. So the list should keep the id of its last borrowed posting, set in `borrowing` from `entries.back()` and cleared to 0 in `own()`. `last_doc_id()` then returns the back of `entries_` when the list owns entries, since those come after the borrowed ones, and the cached id otherwise. An empty list gives 0, and `insert` still tests `empty()` first. I probably need to check that `borrowing` never sees an empty entry span before it calls `back()`.

Releasing pages also makes `MappedFile::release` easier to misuse. It should ignore a span that is empty or falls outside `bytes_`, because a caller may pass memory the list owns. A test should hand it an owned vector and check the bytes are still intact afterwards.